The benchmark workload generator writes ROI lists and settings records by appending fields one after another in a hand-remembered order. It also uses bare numbers for the quantification mode and background method. If the engine's binary layout moves a field or grows a record, these files go stale without any error. The generator should build its records from the shared binary contract the engine and tests use. It also needs new workloads for the curve-fitting path: a set of eight standards and a batch of 1024 samples. That way the benchmarks cover fitting and stay in step with the engine's layout.

Today roi_records and the two settings builders grow a Bytes vector by appending. put_u32 resizes and memcpys, and put_f32 bit-casts a float and calls put_u32. A record's shape lives only in the order of those calls: count first, then id, cx, cy and radius per ROI. Settings are three u32 values then a float. The literals {0u, 0u, 0u} and {0u, 1u, radius} stand for grayscale quantification with annular or rolling-ball background, but nothing names them. The test sources are moving to a shared contract header with offsets and sizes in fh::list, fh::circle_record and fh::settings_record, and named constants such as fh::kGrayscale, fh::kAnnular and fh::kRollingBall. The benchmark writer is the last place still encoding the layout by hand.

My plan is to size each buffer up front from the contract and write every field at its named offset. A ROI list becomes fh::list::kFirstRecord plus count times circle::kBytes, with the count at fh::list::kCount. Each record starts at kFirstRecord plus i times kBytes, with fields at kId, kCx, kCy and kRadius. Appending in order would only match the contract by accident. Writing by offset keeps the code correct if padding or field order changes. One small templated put_at handles both u32 and float, with a static_assert that the type is 4 bytes so no wider type can slip in. put_u32 can reuse it, and put_f32 goes away because nothing else uses it.

The two settings builders differ only in background method and radius, so one settings_record(background_method, radius) does the work and annular_settings and rolling_ball_settings become thin wrappers. Annular passes radius 0, which matches the zero the old annular record wrote. The warn percent stays 5.0f. Because the buffer is sized by layout::kBytes and zero-filled, any field the contract adds later defaults to zero. I take that as acceptable for a benchmark, though it is worth knowing.

For curve fitting I add curve_standards, a count of 8 followed by eight pairs of concentration and signal as doubles, and curve_samples, a count followed by signal values spread from 0.05 upward across the requested count. These need 8-byte writes, so I add put_f64. From what I have, the contract names no offsets for these records, so I append them in order for now. If fh later gains standards or sample layouts, these builders should switch to offsets like the others. The standards are a two-fold dilution series from 1000 down to 7.8125, with descending signals. That gives the fitter a plausible monotonic curve. The sample signals start at 0.05, which is below the lowest standard signal of 0.109. At the high end, with k running to count−1, they approach 3.05 and pass the top standard signal of 2.893. So the inversion gets exercised at and beyond the ends of the curve, as well as in the middle.

write_workloads gains standards-8.bin and samples-1024.bin next to the existing files, chained with && so any failed write still fails the whole call. Whatever benchmark harness reads these files still needs a look to confirm it expects these names and layouts.

For verification, the ROI and settings files should still match what the old appending code produced, as long as the contract offsets equal the old implicit ones. A byte comparison of rois-96.bin and rolling-ball-60.bin before and after would pin that down. The new files should decode to the expected counts, and their lengths should be 4 + 16×8 bytes for the standards and 4 + 8×1024 bytes for the samples.